The session-end handling lives in the companions feature and takes an ExitSequence directly. Because of that, nothing else can reuse the logout and quit handling. It should be a platform-level piece that knows nothing about ExitSequence. Companions should keep the same behavior: ask on logout when the session allows it, save in every case, and unload on a Quit event.

Right now SessionEnd holds an ExitSequence reference. On commitDataRequest it calls m_exit.commitData, passing a callback that reports whether the session manager allows interaction. Its application-level event filter answers a Quit event with m_exit.Unload(). That ties a general session/quit hook to one feature's type, so it cannot live under platform. Rather than pulling in an interface base class, I'll give the constructor two std::function callbacks. One is a save function that takes the AllowsInteraction callback and returns whether to go on. The other is an unload function.

CompanionsFeature then builds both as lambdas that capture a raw ExitSequence pointer taken from m_exit. That pointer is only valid while m_exit outlives m_sessionEnd, which still needs a look in the destructor and member order. The include path moves to platform/sessionend.h everywhere. The exit-sequence test should construct SessionEnd the same way and still pin down that a Quit event unloads without prompting.